In the search dialog's value filters, a money or number typed with a thousands point, such as "1.030", is not read as a thousand and thirty. Brazilian users type thousands grouped by "." and the decimal after ",". Filters on price and amount fields must read typed values that way.

The filter value for Float and Currency fields is now checked against a pattern that allows only an optional sign and digits with an optional comma decimal. So "1.030" is refused, or at least never becomes 1030. The same problem turns up wherever typed amounts go straight to Currency::Parse. The screens' Valor helpers did this too. Rather than patch each caller's regex, I want one shared reader on Currency that takes digits either whole or in full groups of three after each ".", with at most one ",". It should reject forms such as "1.2345", "1234.56" and ".5", and the dialog's ok flag should come from it.

Here, in the where-building test, I pin the case that caused the trouble. A scGreater filter on the price field with "1.030" must bind SDV1 to Currency(1030), next to the existing "10,5" check.